When the hero takes damage there is no visible feedback, so a hit is easy to miss. The hero's sprite should flash red for a few ticks after each hit, drawn from the same frame the normal draw would use, so players can see they were hurt.

Right now Character::draw works out the picture inline. It returns early if facing is outside 0..facingCount or frame is negative. Otherwise it takes attackFrames[facing][frame] while attacking, as long as frame is below attackFrameCount, and walkFrames[facing][frame] otherwise, as long as frame is below walkFrameCount. It then does the masked draw. A red-lit hero draw needs the same frame choice but has to hand the bitmap to a lit-sprite call instead. Copying that bounds logic into the flash code would let the two drift apart. So I'm moving the selection into a public const currentPicture() that returns null wherever draw used to bail out, and draw just calls it.

Behaviour has to stay the same for every out-of-range case. A null picture still means nothing is drawn, and the 64-bit camera offset in draw is untouched. The header needs the new declaration. A test should check that currentPicture gives null for negative frame, for facing at facingCount, and for frame at or above the relevant count. It should also check that it picks the attack table while attacking and the walk table otherwise.